The data exchange parses whatever arrives on the serial line no matter who else is using it. When the alarm side or another window takes over the link, or while the data window is still opening, bytes can be read by the wrong conversation or lost. The line should belong to one exchange at a time. Bytes that come in while the window is loading should wait unread and then be parsed once it is ready.

Today DataExchange builds its parser on the link and reacts to deviceLost, but nothing says the link's incoming bytes belong to it. It also writes the global WorkFormFlag and TransferModeFlag from core/Module1.h, besides keeping its own form through setModuleForm. I want the constructor to claim the link the way AlarmExchange does. It sets the conversation to Data and binds a receiver callback that calls m_parser.parse() only when m_listening is true. setListening(true) then asks the link to redeliver, so bytes that waited while the window was opening get parsed rather than dropped. The global flags can go, because setModuleForm already holds that state.

The link may die before the exchange does, so I keep a QPointer m_boundTo. The destructor unbinds only if the link is still alive, and a plain reference would dangle there. m_listening starts true, which keeps the current behaviour by default. Tests should cover three things. First, bytes that arrive while listening is off stay unparsed and are parsed after setListening(true). Second, destroying the exchange unbinds it from the link. Third, destroying the link first does not crash.